A transaction that changed several tables is not atomic today. Committing it writes a commit mark into each table's file one after another. If one of those writes fails, or the server crashes partway through, some tables keep the transaction's changes and others drop them. Clients expect a transaction to count in every table it touched or in none, and that must hold across a crash too. When the commit cannot be made whole, the client should be told it failed, and the in-memory state should match what the files hold.

Right now `Connection::EndTransaction` walks the transaction's tables once. In that single pass it removes the transaction from `openTransactions`, releases its locks and, for each table that is not stale and still has a `table`, either writes the commit mark or rolls the table back. If one table's `Commit` throws `StorageError`, that table is rolled back and `whole` turns false, but tables before it in the loop stay committed. That partial result is the bug. Nothing records the decision as a whole, so recovery cannot tell that those files belong together.

I'm splitting the work into two passes. The first pass releases each table and collects the live tables. Then, if this is a commit over more than one live table, I record the transaction id and the tables' paths in the data directory's commit journal through `service_.Journal(log).Commit`. That journal write is the point where the commit is decided. If it throws, I log the error, turn the commit into a roll-back, and return false.

Once the commit is journaled, a table whose own mark fails is still committed. I must not roll it back. Instead it owes the mark, through `OweCommit`. The mark goes out with that table's next write, or when the table is next loaded and its replay asks the journal. I call `Done` on the journal only when every mark actually got written. A single-table commit skips the journal and keeps the old behaviour.

`EndTransaction` now needs a `Log`. `CloseDatabase` passes `nullptr`, which is fine because that path only rolls back. The request handler passes `context.log`. Transaction ids now come from the journal, so ids from before a restart are not reused. Tests should cover a journal write that fails, which must roll back every table. They should cover a mark that fails after journaling, where the data survives a reload. And they should cover a simulated crash between the journal write and the marks.